Today the CDX index decides on its own when its changed pages reach the disk. In shared mode it writes after every update, in exclusive mode once enough pages have gathered, and on close whatever is left. So after a crash or a failed write, the index file can be out of step with the table, with nothing to undo it.

Index changes should reach the file only as part of the table's commit, so that an interrupted commit can be rolled back. Closing without a commit should leave the file untouched. A change that could push the file past its 4 GiB limit should be refused before anything is modified, not fail halfway through.

Right now `writeOut` does two jobs. It bumps the change counter once per run of changes, and it writes the pending pages either at once (`now`) or when `pendingPages()` reaches `kPendingLimit`. `update` calls it with `now` set whenever the mode is shared. `addTag` writes immediately. The destructor writes out anything still dirty and swallows the error. The public `flush()` returns nothing and raises on failure. Each index file therefore reaches the disk on its own schedule, and its old bytes are never saved anywhere. A crash between the table write and the index write, or in the middle of a page run, leaves a file nobody can roll back.

I want the table's commit to own the writing. The index should only record that a change happened and keep its pages in memory. The `IndexFile` interface gains the pieces a coordinated commit needs. `dirty` tells the table whether pages are pending, and `commitDue` tells it when they have reached `kPendingLimit`. `journalEntry` hands over the file length and the old bytes of pending pages, delegated to the store. `writePending` and `sync` report a DOS code on failure. `markCommitted` clears the pending set and resets `counted_`. `writeOut` becomes `countChange`, which only moves the counter once per coming commit. If `bumpCounter` fails, `counted_` stays false, so the next change tries again.

I considered keeping the write inside the index and teaching it about the journal. That would duplicate the ordering the table already needs across the DBF and all its indexes, so the logic belongs in the shared commit code. The destructor becomes the default: whatever was never committed is simply not in the file, which is the point. Tools that use an index without a work area still need a way to persist. So `flush` returns a bool with a `RuntimeError`. When a table is attached, it goes through `commitFiles` with just this index. Otherwise it falls back to `store_->flush()` and reports the store's DOS error. `damaged()` moves into the interface, so its old public declaration goes.

Page offsets are 32-bit. Once pages stay in memory across many changes, an allocation that fails partway through an update would leave some orders changed and others not. `allocate` and `allocateHeader` now return 0 with a fault, and `addTag` stops on that. More importantly, `canUpdate` checks `store_->room(kGrowthReserve)` before anything changes. If there is no room, it refuses with `kCdxWriteError`, `kDosDiskFull` and a message naming the 4 GiB ceiling. I set the reserve at 256 pages, meant to cover a split on every level of every order. Whether that really bounds the worst case for the maximum tag count and tree depth still needs checking.

Some edge cases need care. The uniqueness-violation path in `update` still has to count the change, because earlier orders may already hold the new key. It now calls `countChange` instead of a partial write. A failed `writePending` leaves the pages pending, so a retry or a journal rollback still has them. Every caller of the old void `flush()` has to move to the new signature or rely on the table's commit. The callers of `addTag` should know the tag reaches the file only with the next flush.

Tests should cover several things. A shared-mode update leaves the index file byte-for-byte unchanged until the table commits. Closing without a commit changes nothing on disk. A commit cut off after the index pages are written is undone on the next open. `commitDue` turns true at the pending limit. The change counter moves once per commit, not per update. `canUpdate` refuses a near-4-GiB file with the disk-full code and leaves every order untouched. A tag added by `addTag` is readable after `flush` and absent if the file is closed first.